Archives with a known digest now land in a shared archive cache under XDG_CACHE_HOME. Without isolation, test runs would write to and read from the developer's real cache, leaking state between tests and the user's machine. Each test should get its own empty archive cache.

EnvironmentSandbox today redirects TMPDIR and XDG_CONFIG_HOME into a QTemporaryDir and sets or clears VEXA_SKIP_ENV_UPDATE. It restores all of them through ScopedEnvironmentVariable members when it is destroyed. Archive acquisition is gaining a persistent cache keyed by digest, and that cache is probably resolved from XDG_CACHE_HOME. An earlier test's download could therefore satisfy a later test. That would hide missing requests, and tests would also write into the real home. I am adding an m_cache member of the same kind, pointed at a "cache" folder inside m_base. This keeps the restore-on-exit behaviour the sandbox already has, so no separate setup or teardown step is needed.

The member's position matters. m_base is declared before the scoped variables, so it exists when the initializer builds the path. I am placing the member next to m_config, and the comment has to name the new variable. The same isolation is needed in places that do not use the sandbox. The fullDisk test sets its variables by hand on a tmpfs, ServedSampleRepository needs its own, and the acquisition tests need one per test function. Tests should check that a digest-bearing download ends up in that per-test cache and that nothing leaks between functions.